Thumbnails and previews of large phone photos load slowly in the image browser, because every JPEG is decoded at full resolution and only then shrunk to fit. Pictures should be read at roughly the size they are shown, so browsing a folder of photos stays quick.

Right now LoadPreviewImage sets auto-transform on the QImageReader, reads the whole image, and only afterwards scales it down to fit the box. For a multi-megapixel JPEG that means a full decode for a thumbnail, and the window is starting to read many thumbnails on workers. QImageReader::setScaledSize lets the JPEG handler decode at a fraction of the size, since libjpeg scales by eighths, so I ask for the fitted size before read(). I keep the existing scale after reading, because the decoder may return only close to the requested size.

The catch is orientation. setScaledSize works on the picture as it is stored, before the EXIF rotation, so when transformation() includes Rotate90 I fit against the transposed box. I only do this when the box is non-empty, the stored size is valid, and the picture is larger than the box, so nothing gets enlarged. I clamp the result to at least 1x1 so very thin images don't end up at zero. A test should check that a sideways JPEG still comes out upright and fits inside the box.